The score client can only send one kind of request: a mission score, posted to a fixed path under the "score_server" setting and filed under this device's id rather than the player. Callers cannot look up other users' mission or total scores, send a total score, or fetch the current tournament. They also never learn how their own request ended, because only a last-reply counter exists. I want the client to cover every score service call, with paths configurable per request kind. Each caller should hear exactly once, with its own context, whether its request succeeded or failed. Scores should be sent only for a logged-in player, under their social id.

Today cServerScore builds a single URL in getScoreUrl by taking the app setting "score_server", trimming trailing slashes and appending "/update_level_score". sendLevelScore creates the transport lazily with a 16 KiB reply cap and posts level_id, score and user_id. readScoreReply then accepts only an object with "rs" equal to 1 and an integer "current_score". Outcomes go into m_lastReply and m_replyCount, and nothing links a reply back to whoever asked. sendMissionScore files the score under the device id. This shape cannot grow into the friends' leaderboard and tournament features. Those need several request kinds, list replies, and a result that reaches the specific caller.

I will make five request kinds: update level score, update score, get users' level score, get users' score and get tournament id. Each kind gets its own signal, and every signal carries a success flag, a payload and the caller's void* context. One callback over a union payload would push type checks onto every listener, so I'm avoiding that. I'm also dropping a per-call callback argument, because the friends UI probably wants to subscribe once and tell requests apart by context. The client becomes a singleton so those listeners have a single place to attach.

The per-kind paths come from a game data file of request names and urls, joined to a base address. The base address now comes from the user setting "score_server" in the "network" section, still empty by default. Several edge cases need a decision:
- Unknown names map to the kind-count sentinel and are skipped.
- A url attribute with extra words keeps only its first word.
- A path written without a leading slash must still be joined correctly.
- When a name appears twice, one entry has to win, and I need to settle which.
- With no base address, no transport is made and every request fails.

The main rule I hold to is that every request is announced exactly once, and never from inside the call that made it. A request the transport refuses is kept as pending and marked refused, and update() announces its failure later. That keeps the calling order the same whether a request succeeds or fails. A caller that registers state after calling send won't miss its own answer. Failure covers no address, refusal, no network, an error status, a body that isn't JSON, a body with "errorCode", and a body of the wrong shape. The last check falls to parseResponse, which returns false so the request drops to onRequestFailed. announceReply takes a kind, a context and a body, with an empty body meaning a failed transfer, and runs the same path an arrival does. Tests can then reach the parsing directly. The reply cap goes up to 256 KiB because user lists can be long.

There are knock-on changes elsewhere. Parsing moves to a small cJsonValue wrapper, so the header no longer carries rapidjson types. Query and form values need percent-encoding, since social ids can contain characters like spaces or '&'. A constructor that takes transport options lets tests set short time-outs. sendMissionScore must ask the social component whether the player is logged in, send nothing otherwise, and use the player's uid. It keeps skipping tournament battles. The tournament reply also fills a stored tournament id and the seconds left to finish.

Tests should run against a loopback server. For each kind, they should cover a good reply, a refusal, a wrong shape, non-JSON, an error status, a time-out and a transport refusal. Each case should show exactly one announcement on the right signal with the caller's context, and no announcement before update(). Other tests should pin down the encoded query and form values, the addresses built from a sample request file, and that nothing is sent without an address or without a login.